When Tollex or Tollink crashes, the run's log just stops. The report then lists it among the runs that stopped without finishing, and nothing says the program actually crashed. The report (both the text table and the HTML page) should count crashed runs separately from unfinished ones, in the summary line and per run. Each crashed run should be shown with its crash line, and its log lines should be one click away, the same way a failed run's are. That way whoever reads the report can tell a crash from an interrupted run.

The update program now installs a crash handler. When it catches a crash it writes one last "E1" line with result "-1" under a dedicated crash function name, carrying a message built from the exception code, the module, an offset and the dump file name. The report side has to recognise that line. Today a run whose last line is an error without a closing line probably falls under "unfinished". I need BuildReport to classify a run as crashed when its final line comes from the crash function. It should match on the function name rather than on "E1"/"-1", because those are probably used for ordinary failures too. Matching on the name also keeps the crash message text free to change. The summary count then gains a "crashed" bucket after "unfinished". The table shows the run's status as "crashed", followed by the crash message. The HTML row gets class "crashed" and keeps its lines in a details element, like a failed run does. The classifier, the table renderer and the HTML renderer all probably need touching, plus styling for the new class.

The test should pin down several things. A log holding only a Tollink run with a single crash line must produce the full summary "1 (0 updated, 0 nothing to do, 0 failed, 0 unfinished, 1 crashed)". That proves the crash is not also counted as failed or unfinished. The table must show "crashed" followed by the exact message. On the page, the row "run-1" must carry class "crashed", with a details element after it. To build the message, the test should use the crash-trace helper itself, so it stays in step with the handler.